Scenario files can unplug, replug and power-cycle a unit, but every declared unit is plugged in when the run starts. There is no way to script a recorder that shows up partway through, such as a device attached after capture has begun. I want a `plug` unit event that plugs a unit in at a given time. If a unit's earliest plug-related event is `plug`, the unit should be absent from the start until then. This matters for testing hot-attach handling and captures that begin before all units exist.

Right now `Parser::parseUnitEvent` only knows `unplug`, `replug` and `powercycle` as plain events, and nothing tells a unit to start unplugged. I'll add `plug` to that plain map, mapped to a new `SimEvent::Kind::Plug`. On its own it behaves like Replug, so the emulated unit only needs to treat it as a replug. It also needs a starting state that can be "not plugged", so `UnitConfig` gets a `pluggedAtStart` flag, defaulting to true, and `EmulatedUnit` initialises its plugged state from that flag.

Whether a unit starts absent can't be decided while parsing one line. Events need not be written in time order, so a `plug` on an early line may come after an `unplug` that is scheduled sooner. So I'll add a pass after the whole scenario is parsed and the "no unit declared" check has run. For each unit it finds the earliest Plug, Unplug or Replug event. If that event is a Plug, it clears `pluggedAtStart`. The test is a strict less-than on `atMs`, so among events at the same time the first one in the list wins. That is probably line order. PowerCycle and the stream-fault events don't count. A unit whose first event is `unplug` then `plug` stays plugged at the start, and there the `plug` is just a replug.

A unit that appears late is not in a capture header written at start, so the capture writer has to drop its bytes rather than produce a file a reader rejects. Tests should cover these cases: a unit whose first event is `plug` starts unplugged. An `unplug` timed before a `plug` written earlier in the file keeps the unit plugged. Units without such events keep the default. A same-time tie goes to the earlier line.